Several test sources, including the SQLite storage tests, have lines that run past the project's column limit. Long string concatenations that build configuration text, SQL expectations and assertion messages sit on single overlong lines, so the files do not match the project's formatting style and a format check flags them. Wrap these lines so the test sources match the project's formatting everywhere. Nothing about what the tests do or check may change: every configuration string, SQL query and expected value must stay exactly the same. Only the layout changes.

The SQLite tests build their server configuration by joining string pieces: controlGroup(), tcplineProtocol(...), sqliteDatabase(...), configString(...). Several of these joins sit on one line that runs well past the column limit the rest of the code follows. The same goes for a few assertions, such as the json_extract expectation on the quoted value, the regex_match check on the ISO-like timestamp with its trailing << time, and the count(DISTINCT entries) expectation. Nothing here is wrong in behaviour. The files simply do not pass the formatter, and that makes formatting noise likely in any later edit to them.

I want the formatter's own layout, not hand-picked breaks, so that running it again leaves the files untouched. That rules out two shortcuts: raising the limit for test code, and fencing these blocks off from formatting. Either would leave the tests as a special case in the tree. Rewrapping keeps one rule for the whole project.

The main constraint is that every literal stays byte-for-byte the same. Breaks go only between tokens, such as between operands of the + chains, between arguments, or before a << message, never inside a string literal. That matters most for the raw-string regex R"(\d{4}-...Z)", which must not be split. It also matters for the escaped "\"quoted\" \\ back" value. In the streaming lambda, the pieces regroup across three lines: the name and id first, then the type and dll, then workerEvents and databases. The order and content of the concatenation, and so the config text for the "first" and "second" protocols, stay the same. The same applies to the serveTcpIntoSqlite helper, where only the closing " );" moves to its own line.

The other test files have the same problem and get the same treatment: the relay stress test's busyEntry loop and its makeApp call, the long while and for loops there, the default-configuration test's config.insert and RecordsFile expectation, and the tcpline tests' serve helper, writeConfig calls and logHas lambdas. In the tcpline tests I have to keep the log message texts unchanged, such as "tcpline: port, maxline, maxclients or maxqueue out of range" and "tcpline: cannot listen on 127.0.0.1:". Tests match on those strings. Where a single-statement for or while body no longer fits, it moves to the next line with no braces added, which keeps the statement the same. I should still check whether other sources in the tree exceed the limit, so the format check comes out clean overall rather than only for these files.

No new test is needed, because behaviour does not change. The existing suites are the check. The SQLite tests should still find three rows with the shared tag pattern, the JSON value, the timestamp shape, the "cannot open" log line for the missing folder, and a row count equal to the records answered zero. The tcpline, relay and default-configuration tests should also pass unchanged.

Beyond that, running the formatter in check mode over the test sources should report nothing. That is what pins the outcome down. A quick review that each changed line differs only in whitespace and line breaks guards against an accidental edit to a literal.